The two questions shown when a shared catalogue record clashes with another user's edit, or was deleted elsewhere while being typed into, offer choices without explanation. Pressing F1 on them does not bring up any help. Each of these dialogs should open a help topic on F1 that explains what its choices do, so users can decide knowingly.

The conflict question appears when moving to the next record (ID_DATENSATZ_NAECHSTER) after someone else has changed the same field. The deleted-elsewhere question is a MB_YESNO | MB_ICONQUESTION box naming the article and magazine. Both go through ModalSeam, and the tests check the text and type of each recorded request. Neither question has a help context attached, so F1 has nothing to open. I probably need to extend the request that ModalSeam records with a help id. I also need two topic ids, one for the conflict and one for the deleted-record case, and the shared-catalogue code must pass them when it raises these boxes. The help file itself still needs a look to add the matching topics.

Using a separate id per situation is better than one generic "shared catalogue" topic, because the choices differ between the two dialogs. The tests should pin down that each captured request carries its specific id. The conflict test asserts this on the single recorded request. The deletion test asserts it next to the existing type check.